The credit-note window test that checks Enter on the quantity appends a line re-types the quantity through the grid model. After Enter adds an empty line, that depends on grid cursor and posted-event details. The test should set the first line's quantity deterministically, so it really checks that over-invoice quantities are refused.

Today the test's `typeQuantity` helper calls `model->setData` on `index(0, 3)` with the number as a string, asserts success, and then flushes with `QCoreApplication::sendPostedEvents`. Earlier in the test, Enter on the quantity has appended a new line. The lines table is probably still positioned on that empty line, maybe in edit state. Writing through the model then has to move the cursor back to row 0 and deal with the pending record. What it actually edits then depends on how the grid maps rows and on deferred events, not on the credit-note rules the test is about.

I'd rather drive the dataset directly. I take `c->edit().lines()`, post any pending edit so the appended line stays as it is, empty, then call `first()` and `edit()`. I set `Qte_commande` with `setAsFloat` and post. Those cursor calls probably live on the dataset base, so I include `DataSet.h` too. The test should still pin that typing 4 and pressing `btnSave` is refused when it exceeds what the invoice leaves, that the card keeps the typed value, and that the mode stays `Creation`.